On large netlists with about a million instances, the sgate converter's bookkeeping is a noticeable cost. Its per-instance lists are plain vectors that page-fault at every 4 KiB as they grow. Its instance-to-node lookup uses a map type of its own, separate from the one the UDM side uses for the same job. I want the converter's large per-net and per-name lists to take the huge-page backing the netlist's node list is moving to, and I want one shared instance-keyed map. Conversion results must not change.

Today the converter keeps three structures that scale with the design. m_node_by_name is a ZELT2_SGATE_NODE_MAP keyed by Verific instance pointer and sized from InstanceCount(). m_net_to_oterm is a vector of net/oterm pairs, reserved from NetCount() in connect_sgate_nodes. m_used_node_names is a vector of host-owned name pointers. On a million-node netlist each of these runs to megabytes. With the standard allocator, the first write to each 4 KiB page faults. The netlist's node list and the elaborate record's name-location list are both moving to OSI_HUGE_PAGE_ALLOCATOR for that reason, so the converter should do the same.

For the node lookup I am dropping the sgate-specific map in favour of a shared ZELT2_INSTANCE_MAP template, which the UDM code also takes up in place of its pointer map. Keeping two hash maps keyed by instance pointer makes little sense. That map has a different interface. The constructor no longer takes a size, so infer_rams has to call reserve(InstanceCount()) instead. record_node becomes an indexing assignment. find_node calls find, gets back a pointer to the value, and has to handle both a missing map and a missing key by returning nullptr. The header include changes to match. The prefetched net walk in connect_sgate_nodes is handed *m_node_by_name, so it probably expects this map type; I still need to check its signature.

The lists change only their allocator, so clear(), reserve() and push_back keep their meaning, and the lazily built name maps still read them the same way. Small lists have to keep working, since the allocator serves any size. Tests should confirm that reused huge blocks still come back zeroed, and that allocations of small and large counts are written and released with the mapped count back at its start. Conversion output should match the output from before.